A Query clicked while a long keyword-table reload is still running corrupts the table. The nested Query rewrites a.txt and builds its own table and list. The outer reload then keeps reading at its old offset in the new file and appends fragments of the new words to the newer table, sometimes cut mid-character. The newer Query's table and list should stand intact, with no torn entries.

At present `reloadKeywordTable` opens a.txt, clears `keywordTable` and calls `appendKeywordLines`. That function pushes each non-empty line and calls `processEvents` after every one, so a click during a long reload runs inside the loop. If that click is a Query, it rewrites a.txt and refills the table. When control returns, the outer loop keeps reading its old FILE* at the old position. The lines it takes from there begin inside a word, so they get appended to the newer table as foreign or torn keywords. The stress harness currently tolerates this by counting `tornKeywords` and checking `tornFromSentWord`. That is a workaround, not a fix.

I'd rather have the outer fill notice that a newer fill has begun and stop. The alternative of re-reading or reopening the file would still race with whatever the nested Query does. So I'll keep a global count of fills begun and give each fill its number. The fill clears the table itself and returns false when the count has moved on. The "cannot open" case and the in-memory path go through the same function, so they also bump the count. `buildKeywordTable` then returns false and leaves the nested Query's list alone. Once that works, the harness can flag any non-sent keyword as foreign, and `tornKeywords` and `tornFromSentWord` go away. The test should fill the results box with 20000 lines and click Query once the table is non-empty. It should then check that the build returns false, that only one word request was made, and that the list and table hold exactly the 50 new words.